When the screen saver's terminal or session goes away, SIGHUP ends the process where it stands. The close sequence never runs, so the saver's running state and the system's screen-save switch are left as they were. SIGHUP should end the show as cleanly as SIGTERM and SIGINT already do.

Today the self-pipe handler covers two signals, SIGTERM and SIGINT. The implementation sizes everything by a literal 2: the kSignals array, the previous array of saved actions, and both sigaction loops in the constructor and destructor. Adding SIGHUP means adding it to the table, and I would rather not bump a 2 to a 3 in several places. So I size previous from the table with a derived count and loop on that count, which keeps install and restore symmetric for any number of signals. The header only changes its comments to name SIGHUP, and the UI-thread, call-once contract stays as it is.

The handler itself is the other half. The show does not install it yet, and the show's end path, RequestClose, runs the password check, and that would be wrong for a system-initiated end. So the show needs a direct end path that skips the check and is guarded against running twice. Separately, a lost display ends the process through exit(), so the display-free steps of the close sequence should run from an atexit hook. A signal that arrives before exec() starts should also end the show without entering the loop.

A test should send SIGHUP and check three things: the handler runs exactly once, it runs on the UI thread, and the earlier actions for all three signals are restored when the object goes away.